The codec's differential tests against the literal reference run only on whatever processor path the machine picks as its best. The one exception is a single whole-run test of the unpack plain loop, behind a build switch. Any narrower path the machine also supports goes untested: chunked runs, piped short blocks, packing and whole unpacking. I want every test that compares output, progress calls and failures with the reference to run on each path the machine has. A test should fail when a path never actually ran its own fast loop. A divergence on older processors would otherwise ship unnoticed.

Right now the comparison tests are plain TEST(FastCodec, …) cases, so each one runs once on whatever path dispatch picks. Packing in chunks, unpacking in chunks, piped short blocks and whole packing get exactly one pass. The only second pass is UnpacksLikeTheReferenceWithThePlainLoop. It exists under RAVLIN_BLOCK_WINDOWS, turns the windows off through detail::useBlockWindows(false) and reruns expectUnpacksLikeTheReference. That covers one alternative loop and one kind of run. It says nothing about packing or streaming on the narrower paths.

The codec side is moving from a block-windows on/off switch to a ranked set of SIMD paths. That is why block_windows.h goes away and the codec now pulls in simd_path.h and window_paths.h. The test file has to follow and iterate over the real paths instead. I'll add a fixture, EveryPath, with an onEveryPath helper. It walks detail::supportedSimdPaths() in order and uses a scoped ForcedPath from forced_path.h to pin each path. It tags failures with SCOPED_TRACE and the path name, then runs the body. Running every path is not enough on its own. If forcing quietly fell back to another loop, the test would pass against the reference and prove nothing. So I read detail::fastPasses(path) before and after the body and expect it to have grown. That pins down that the forced path ran its own fast loop at least once.

Not every path has distinct code for both directions. The packer probably stops at a narrower path than the unpacker. For a wider path it would run the same loop, and the fastPasses check might not hold for that path. So onEveryPath takes a `widest` bound, defaulting to kAvx512, and stops when a supported path exceeds it. The pack tests pass detail::kWidestPackerPath. Unpack tests use the default. The loop relies on supportedSimdPaths() being ordered narrowest to widest and on SimdPath comparing by rank. The benchmark's timedPaths() makes the same assumption when it slices by the index of simdPath(). That keeps the break correct.

The alternative is to parameterise each test with TEST_P over paths. But the supported set is only known at run time, and unsupported paths would need skips. A loop inside a fixture is simpler and matches the fuzz target, which now wraps its body in fuzz::onEveryPath as well. The piped short-block test's body moves into a free function, unpacksPipedShortBlocksLikeTheReference, that can be handed to onEveryPath. Test inputs such as unpackInputs() are built once outside the loop so each path sees the same data. packInputs(method) still gets built per method inside the body. RoundTripsBothMethods and other tests stay as plain FastCodec cases.

The plain-loop-only test goes away. A processor without wide byte permutes is now just one of the paths, so the whole-run unpack test already covers it. I'll check that ForcedPath restores the previous path in its destructor, so later tests run on the default. I'll also confirm that fastPasses counts per path rather than globally. Otherwise the growth check would be vacuous.

The file's header comment gets a line saying all of this runs on every processor path the machine has. On a machine with a single supported path the loop runs once. The fastPasses check then just confirms the default fast loop ran.